When the engine is set up with a price anchor for live prices, it still quotes from the demo source. Its clock also stays the wall clock moved to exchange time (UTC+8). The live quote process starts at the anchor's market time on its quote day, so the engine's "now" and the quoted prices do not agree on what moment it is. The engine should take the anchor from its configuration and quote live prices from it. On live prices, its current time should follow the anchor's market clock: the anchor's market time on its quote day at step 0, advancing with the wall clock. Without an anchor, demo prices and the normal clock should work as they do today.

Today `EnsureLoaded` loads the config and the market, and `Now` always turns the UTC seconds (fixed or `std::time`) into exchange time by adding 8 hours. Prices come only from `demoPrices_`. The config can now give a `SimAnchor` through `PriceAnchor`. So after loading I'll add a `SetUpPrices` step. It builds a `LivePriceSource` over the anchor with the demo source behind it and points `prices_` at it. With no anchor, it points `prices_` back at the demo source and drops the live one. A reload with the same anchor should not throw away the running process. I'll compare anchors with `FormatAnchor` and only recreate when the text differs. That is cheaper than adding an equality operator, and it stays in step with how the anchor is printed.

For the clock, `Now` needs a market-clock branch when live prices are on and the clock is not fixed. A fixed clock is already set in exchange time, so it keeps the old path. The market clock is the anchor's `MarketSecondsAtStart()` plus the wall time elapsed since `wallStart`, counted from midnight of `quoteDay`. Negative seconds need floor division so the day comes out right before the start. I clamp the day offset to ±3650 so a strange anchor can't push `AddDays` into nonsense. I clamp the seconds within a day to 0..86399. `quoteDay` is YYYYMMDD and is split into a `CivilDate`.

Other things must follow. Code that asked `demoPrices_` directly, such as `ControlSetPrice`, should ask `prices_.Behind()` instead. A `now` control command that prints the time, the trade day, and whether prices are live or demo would help with checking. Tests should check that `Now` with an anchor and an offset wall time gives the quote day plus elapsed time, that it rolls over midnight, and that wall times before `wallStart` give earlier days. They should also check that a fixed clock ignores the anchor, and that reloading with an unchanged anchor keeps the same `livePrices_` object.